When auto-play runs low on credits, it should never borrow more to keep spinning. Once credits can't cover the wager, the run should stop. The player should see the "Invalid Wager" message once and keep whatever credits remain. Otherwise auto-play can quietly drive the player further into debt.

As I read it, an auto-play run probably reaches the same top-up path that a manual spin uses when credits can't cover the wager. That would silently add to `borrowed` and let the run keep going until its spin count is exhausted. I want the auto-spin loop to check affordability before each spin. If the wager doesn't fit, it should stop the run and post a single "Invalid Wager" message, without touching `borrowed`. I won't change the manual borrow behaviour itself, because a player pressing spin by hand is an explicit choice. An unattended run is not.

Edge cases: the run must stop cleanly partway through a counted run, and the message must appear only once rather than once per remaining spin. The test starts at 7 credits and uses a three-coin wager with queued losses. It should pin down exactly two spins, 1 credit left, `borrowed` still at `kStartCredits`, one message titled "Invalid Wager", and `autoPlayRunning()` false.